The JSON writer carries a second, one-line, non-ASCII layout only so that `display_text` can quote odd values in warnings. We want the writer reduced to its single indented, ASCII-escaped form. Unsupported-entry warnings should still name the workspace factory or layer type readably.

Today `unsupported_entry` builds its two warnings with `json::display_text`, which returns a text unchanged and writes any other value as one line of JSON with ", " and ": " separators and non-ASCII kept. To do that the writer has a `Layout` with `indented` and `ascii` flags, and `append_string` has an `ascii` switch. The manifest `write` path only ever uses the indented, ASCII layout. With `display_text` gone, the writer loses `Layout`, escapes every byte from 0x7F up, and always breaks lines. The warnings need another way to describe a source value.

I will call `source_value_text` from project/sources.hpp in both the workspace and layer-type branches. That keeps warning wording in the project layer rather than in the JSON writer. The visible difference is in the separators: a non-text factory such as `[1, "a"]` now reads `[1,"a"]`. The fixed-form manifest test must expect that. A plain text such as "CIMRasterLayer" should still appear unquoted, and the test should pin that down. The writer's `DisplayText` test goes away along with the function.